The main window lists CAN frames, but it cannot show what a frame means. Users want to see the decoded signal values of the message row or monitor row they pick. They want this as a pane that can be shown from the View menu and docks beside the lists. They also want an optional Signals column in the message list. Both choices should be kept between sessions.

MessageViews owns the message model, the monitor list and the time line over the document's store. Nothing in it decodes a frame's data into signals. The signal view has to follow the selection in both lists, and MessageViews is where those lists are wired. So the pane belongs here, built over the same store, exposed through an accessor, and given the same IdIndex in setIdIndex. The main window can then dock it and tie it to the View menu items.

One difficulty is that selectMessageRow moves the message list's current row itself while capturing. A user's click should show at once. A move made by the program should only be followed on the pane's next tick, and it must not override a view of an identifier's newest frame. The currentRowChanged handler cannot tell the two apart. I'll add a selecting flag that is set around the program's move and route to a follow call instead of a show call.

Rows past count() need a guard in both handlers. A test should check that a click shows that frame at once and that a programmatic selection does not replace a monitor row's latest view.